Filling the bracketed fields of a rich-text report gets slow when a document holds many of them, because every substitution works over the whole document again. Fields should be filled in one pass over the text and give the same results as now. A value keeps its field's formatting and requested character set, and paragraph breaks inside a value or a field behave sensibly.

Today substituteExpressions loops over the text itself. For each field it finds the end with expressionEnd, then calls doc.replace, which flattens and rebuilds every paragraph. It then copies doc.text() again and, in the non-restart mode, runs setCharset, which rebuilds everything once more. The cost therefore grows with fields times document size. I want the document model to do the whole job in one pass: flatten once, walk the characters, and rebuild once. I keep the unread input reversed so that, with rescan, a value can be pushed back in front cheaply. Searching only the value again matches restarting from the beginning, because nothing before it holds an opening bracket. The limit on rescans still raises Error. setCharset goes away, and the caller becomes a thin wrapper.

The edge cases are these. Quotes hide brackets and brackets nest. An unclosed opening bracket ends the search. "\r\n" or "\r" in a value starts a paragraph that copies the current paragraph's format. A field spanning a paragraph mark swallows it and joins the paragraphs. The value takes the opening bracket's format, plus a font of the face with the asked-for charset. The test should check the inner texts passed to the callback, the resulting text, the paragraph count, the alignment carried into the new paragraph, bold, and the Arial entry with charset 204. The fuzzer should exercise this path too.